The engine API test file, along with several other test sources, no longer matches the project's formatting style. Many lines run past the column limit, a few trailing comments are out of alignment with their neighbours, and elsewhere include order is inconsistent. This makes the tests harder to read in side-by-side review and noisy to touch, because any editor that formats on save reflows unrelated lines. I want these test files brought in line with the formatter's output, with no change to what any test checks. Future edits should then show only real changes.

The engine API tests work, but their layout drifts from the rest of the code base. Several lines are far wider than the column limit the project's formatter probably enforces. Examples are the nested JSON literal passed to `first.Send` in `StateSurvivesANewInstanceWithTheSameStateName`, the `get` request built for `second.Send`, the `directory_iterator` loop with the assertion on the same line, and the `INSTANTIATE_TEST_SUITE_P` value list for `ChunkSizes`. On the `EngineInstance quiet` line, the trailing comment sits one column off from the comment on the line above it, so the pair is not aligned. Nothing here is a bug.

I am going to apply the formatter's layout and not hand-wrap each line, because the sibling test files need the same treatment and consistency matters more than any one choice. In the web test, the logging test and the instance test, the same kinds of over-long lines appear, and the web and logging tests also have include blocks that are not sorted. In the shared test header, a macro's line-continuation backslashes are padded out to an old width, and a long `temp_directory_path()` expression runs too wide. If I wrapped these by taste, the next formatter run would undo my choices and leave churn behind. Taking the tool's output gives a stable fixed point.

The formatter's choices mostly follow from its rules, and I accept them as they come. A nested braced initializer that does not fit breaks after the opening parenthesis of `Send(` and then one level per object. An assertion that is too long moves its expected value onto a continuation line. A `for` loop whose body does not fit puts the body on its own indented line. The `ChunkCase` list repacks two per line. One result looks slightly odd. The "the preset loaded after the edit" comment travels with `-1.0` onto the continuation line of the `EXPECT_EQ` on `ceiling`. I keep that rather than rewording the comment, so the content of the file stays exactly what it was.

The edge cases all concern keeping meaning intact. The JSON initializers are deeply nested braces, and reflowing them must not change grouping. Because only whitespace and line breaks move, the brace structure is the same. I have to make sure that the `<<` message on the `.tmp` check still attaches to its `EXPECT_EQ` after the break. It does, since the continuation is one expression. The unbraced `for` bodies stay single statements, so no assertion slips out of its loop. In the include reorders elsewhere, `log/log.h` moves to the top of the logging test as its main header. That could expose a missing include in that header if it relied on earlier ones. That still needs a check when it compiles.

Beyond this file, the same pass covers the other test sources just named. Their only changes are line wrapping, comment spacing, and include sorting. The `ProcessAudio` lambda in the instance test is re-indented, but its body is untouched.

No new test is warranted, because no behaviour changes. The existing suite should still pass with the same assertions and the same expected values, such as "Studio 2", "Noisy Room", "SAxvwsp" and "My Processor Name". Running the formatter again over these files should produce no further edits. That check is what pins the work down, and it guards against drift in future.